In the background command dialog, a stored value that none of the list items stands for gets a placeholder item. That item is worded from a per-kind tag lookup, so it can read differently from what the command tree's caption shows for the same command. It can also read exactly like one of the list's real items, so the user cannot tell the kept value from a real choice. The placeholder should read as the caption reads it. When that text matches one of the list's own items, it should carry the stored number so the two stay distinct.

Today `selectOrKeep` takes a ready-made placeholder string and appends it unchanged. For the kind list, the constructor builds that string with `placeholderText(core::tags::BackgroundKind, kind, ctx, m_kind->itemText(0))`. For the four per-kind lists, it uses `placeholderText(kTags[k], v, ctx)`, with `kTags` mapping each kind to its caption tag. This wording comes from a tag lookup, not from the text the tree caption actually shows at that position in the key. Nothing checks the result against the items already in the list. That matters most for a kind past the four, which reads as the outer background and falls back to the first item's text, so it duplicates item 0 word for word.

I want the word at the field's own position in the key instead. That means `captionWordAt(ctx, key(), 9)` for the kind and `captionWordAt(ctx, key(), kPositions[k])` for each list; `kPositions` already records where each value sits. Once the word comes from the key position, `kTags` has no use and goes away. The other dialogs are moving to a shared `placeholderText(word, value, ownItems)`, and I use it here too. Judging from its lines, it falls back to the number when the word is blank. If the trimmed word equals a trimmed item text, it returns the trimmed word plus " (number)". Otherwise it returns the word as is. So `selectOrKeep` now takes the word and gathers the list's current item texts before adding the placeholder. Doing the gathering inside `selectOrKeep`, not at each call site, keeps the kind list and the four media lists on one path.

For the kind, I keep the existing fallback: when the caption word comes back empty, the word becomes `m_kind->itemText(0)`. That text matches item 0, so the placeholder reads as the outer background with the stored kind number appended. The reading stays right and the item is still distinguishable. For the per-kind lists, an empty word just becomes the number. `noneItem` still counts on the placeholder being last, and that holds because the placeholder is still appended after all of the kind's own items.

A test should pin down three cases. A stored kind of 4 or more with an empty caption word should read as the first item's text followed by " (kind)". An unlisted background value whose caption word equals an existing item should get the number suffix. An unlisted value with an empty word should show just its number. The caption word's source, `captionWordAt`, still needs a look so I can confirm which text it returns for each position.